The saved-records page shows every stored record in one fixed order, with no way to narrow or sort it. Once many records pile up, finding a patient's event means scrolling the whole list. The device event list can't be sorted either. The main window is also a fixed size and can't be resized or maximised, so long lists stay cramped.

Users should be able to type words that filter the saved records across all columns, and click column headers to sort either list. The window should become resizable.

Today FillSavedRecordsList inserts one row per entry of records_->GetRecords(), in index order, and row positions double as record indices. SelectedSavedRows just pushes each selected item number, which only works because the list and the index line up one to one. The same holds for the event list, where the shown number is row+1. Once rows can be filtered or reordered, that identity breaks. So I'll store the index position as item data on each row, and read it back through SavedRecordAt, which returns -1 for a row out of range or stale data. For the event list I'll do the same through IncidentAt. The commands keep naming records by index position, and SelectedSavedRows sorts its result so exports and deletes still go in index order.

For the header I need a wxSearchCtrl for the filter, with a getter and SetSavedFilter so the cancel button and callers can clear it. I also need a ListSort for each list, so that a second click on the same column reverses the order. Refilling must keep the user's selection. I'll key it by record key rather than row, because the rows move. The event number should stay the incident's place on the device, not its sorted row. The actual filtering and ordering belong in the storage and events helpers, which keeps them testable outside the GUI.

For the window, I'll make the frame resizable and add FitToShownPage, which remembers fittedSize_. A window the user enlarged or maximised keeps its size and only grows to the new page's minimum. Tests should cover these: a filter where every word must match, the sort toggling direction, selection surviving a refilter, and row-to-index mapping after sorting.